The resampling benchmark only measures one case: a 1600 × 1200 picture scaled down to 640 × 480. When a 640 × 480 show is made, the picture usually reaches the scaler already decoded at half size, 800 × 600, so the case that costs time in real exports is never measured. The benchmark should also time scaling an 800 × 600 picture to 640 × 480. Its items-processed rate should count the pixels actually scaled, so the two cases can be compared directly.

Today BM_ScaleImagePixels builds one 1600 × 1200 RGB picture with Picture(). It passes the whole buffer to ScaleImagePixels with a fixed from-rect of kHeight × kWidth and a to-rect of 480 × 640, and reports kWidth × kHeight items per iteration. I want to parameterise it on the source size through state.range(0) and state.range(1) and register two argument sets: {kWidth, kHeight} and {800, 600}. Generating a second picture generator for 800 × 600 would be more code, so I take the top-left width × height part of the existing picture. I copy it row by row into its own contiguous buffer, because the scaler expects a tightly packed source at 3 bytes per pixel. It cannot read a sub-rect out of a wider stride. The copy happens before the timing loop, so it is not measured.

There are a few details to get right. The row offset is computed in size_t before multiplying by kWidth * 3, though at 1200 rows of 1600 pixels the int product would not overflow. The Rect fields take int16_t, so I cast the ranges to that type, and both 1600 and 1200 fit. SetItemsProcessed must use width × height, or the 800 × 600 case would report four times its real rate. The top-of-file comment and a comment on the function should say which two cases run and why the half-size one matters. The benchmark itself is the check: both argument sets should run and report items per second based on their own pixel counts.